Exporting the shown glossary rows as text or CSV only works as a method of the store that takes a path, so the command-line exporter cannot send its output to standard output through the same code. The failure cases are also only loosely pinned down. Exporting should work both to a path and to a file that is already open. Any destination that cannot be created, including a FIFO nobody reads, should be refused at once with the open-failure message. A disk that fills up should keep every whole record written before it, and a failed write should leave the file closed.

Right now `store.ExportText(path)` and `store.ExportCsv(path)` are members of the glossary store. Each opens the path, writes the visible rows and reports `kOpenFailedMessage` or `kWriteFailedMessage`. The exporter executable wants the same record formatting written to its standard output. That is a file it is handed, not one it opens. I could add a second overload on the store. I would rather take export out of the store into its own `export/glossary_export.h`, with free functions `ExportText(store, target)` and `ExportCsv(store, target)`. The store then stays about loading, searching and filtering. Every caller, including the load tests' snapshot helper and the exporter tests' expected-output helper, moves to the new calls.

The open-failure test only checks a missing parent directory and a directory as the target. I want it to go through every kind of place a user might name. That means a path whose parent is a regular file, an empty path, and, on POSIX, a dangling symlink, a path longer than the system allows, and a FIFO with no reader. Each one should make both exports return false with exactly two open-failure messages. The regular file used as a parent must keep its one byte. The FIFO is the risky case. If the open waits for a reader, the suite hangs. An `alarm(60)` around the loop, cleared afterwards, turns that hang into a failure. Creating FIFOs and overlong paths is now needed by several test files, so helpers like `MakeFifo` and `OverlongPath` belong in a shared `support/posix_files.h`.

Write failures currently rely on a fault hook that counts writes, failing after N of them. That ties the tests to how many write calls a record takes. They should hold whether the exporter writes one record per call or buffers. So the fault-hook test now fails every write and only checks for the message. The "keeps earlier records" property is then tested against a real size limit on POSIX, a scoped `FileSizeLimit` set to exactly the bytes of the first CSV record or the first two text records. After both exports I expect exactly those bytes in each file and two write-failure messages. The file-access tests built on the counting hook and on `WritePieces` probably have to give way to this too; I need to check what still uses `WritePieces`.

The already-open case gets its own check. Open `/dev/full` into a `platform::File`, export text into it, and expect false plus the file no longer open afterwards. The caller must not be left holding a half-failed handle. This mirrors the exporter being run with standard output on a full device.

A FIFO that does have a reader must still work. Otherwise refusing the reader-less FIFO could just be a blanket ban on FIFOs. I open the read end non-blocking first, export CSV into the FIFO and read it back. I also compare against the same export to a regular file and assert it stays under 16384 bytes, so it fits in the pipe without a second thread. No messages should appear.

In the exporter process tests, the runner gains a standard-output redirection argument such as `>/dev/full` or `>&-`. It wraps the command in `timeout 60` and maps exit status 124 to -1, so a blocking command fails instead of stalling. The old stdout file is removed before each run, and the messages are pinned in their UTF-8 form. On Windows, none of the FIFO, symlink, size-limit or `/dev/full` cases apply, so they stay under `#ifndef _WIN32`. The first fault-hook failure counts there alone.